The sub-query tests keep private copies of helpers that the other query-result test files also need. There is a registry lookup over QRHTab, a hand-built NewQR call for expressions, and a direct include of the memory-faults header. Other suites write the same lookups under other names, so they drift apart. The double-hash sub-rowset test also pins two internal debug trace lines that say nothing about behaviour. I want this file to use the shared test support like the rest, and that test to check only the warning that matters, without losing any coverage.

SubQueryTest defines its own static Registered(key), which calls KezDcQrQResult::QRHTab->Locate on key.c_str(). Set uses it to find an existing variable, and almost every test uses it to fetch a node by key. NewExpression builds a KezUnicodeString "Expression" and calls KezDcQrQResult::NewQR with five empty strings and that type. The file also includes the memory-faults header itself so it can call KezDcDbMemoryFaults::LiveObjects. The factory suite and the DoQuery suite carry their own variants of the same things: Registered, Node, Expression, a private NewQR wrapper. That repetition is what I am removing, and those suites are moving to shared helpers as well.

The shared support now provides Located, a lookup by key that takes a std::string. The factory test calls it with keys[5], and this file would call it with kWorkedCell. It also provides a NewQR that takes the type first and then the text. I replace every Registered call with Located; the arguments and expectations stay the same. NewExpression shrinks to NewQR("Expression", text). I keep the NewExpression name because the tests read better with it, and a one-line forward costs nothing. Set keeps the same logic: if the located node is a variable, call Affect, otherwise create a new KezDcQrQRVariable. I could instead make SubQueryTest keep Registered as an alias of Located. That would keep two names for one operation, so I rename the call sites.

Next is the include. The double-hash test still asserts that KezDcDbMemoryFaults::LiveObjects() is zero, so dropping the direct include only works if the support header makes that class visible. That is probably why the other suites no longer list their own includes. I still need to check that the support header really pulls it in, or this file stops compiling.

In DoubleHashSubRowsetIsEmptyWithoutErrorAndTraced, the test currently stores capture.Text() and checks three lines. "GetQResult This is a Sub-Query" and "Cas Rowset Vide ERowset:##0==##0 ?" are chatter from the implementation's trace. The "m\xB0!\xB0m WARNING: NULL SUB-ROWSET ##0" line is the actual signal that the sub-rowset came out empty. I keep only that one check and print capture.Text() on failure so a miss stays readable. The other assertions stay as they are: IsMoreData is false, Errors() is empty, and no memory objects are leaked. So the test still pins down the empty result, the absence of errors and the warning trace.

I have to be careful with the key strings. "@sales:main:[#table]", "@sales:main:[#x:y]" and the deletion cascade checks rely on a nullptr lookup meaning "not registered". The ValueHoldingAColon test also depends on that absence to show the key stays free for the accessor. Located has to return null for a missing key exactly as QRHTab->Locate does, and that probably holds because it wraps the same call. The ordered vector comparisons of Subs against located nodes still depend on pointer identity only.

No new behaviour needs its own test here. The check is that every test in the file passes unchanged after the helper swap. The worked example, the data-block walk, the data-source and session reads, the puts, and the free and delete cascades exercise Located on both present and absent keys.